When I edit a preference bundle's plist or strings files while the simulator runs, the open Settings pages keep showing the old version until I restart. The bundle should be installed again on change and its pages reload in place. A file that cannot be read should leave the pages as they were and report the file and line.

The Input class is the layer the web server calls for every input to the running device, and setLanguage already makes the open Settings pages load their lists again. Nothing lets the server install a bundle again mid-run, though: bundles are installed only at start. The installer side now offers reinstallBundle, which checks every changed property list and strings table before writing anything. What the Input layer still lacks is an entry that calls it for the device's folder and then reloads the affected pages. So I am adding reloadBundle(const BundleSource&) to Input, returning the Reinstall result so the server can print what changed or what failed. I am including BundleInstaller.h for those types.

Putting the reload here, rather than having the server write files and poke pages itself, keeps event logging and page state in one place. The edge cases are these. When no file changed, nothing is logged. When a file is unreadable, a `reloadFailed` event carries the file and line, and the pages stay untouched. A test should check a `reload` event that lists the changed files and pages that show the new rows. It should also check that a broken plist leaves the pages as they were.